The names of the files that runs exchange with the outside world are scattered as bare string literals across the code. Examples are the continuation save, its temporary twin, the minimizer's PLA files and the SAT logs. A rename or a check in one place can silently drift from the others. These names should each be defined once and shared by every place that reads or writes them.

In this solver file the continuation save is named twice through local constants. kContinuationFile is "constr.cnf", and kContinuationTemp is "constr.cnf.tmp", which is written first and then renamed so the save is always complete. RunSolver also hard-codes "log/SAT.txt" for the instance dump and "log/SAT_sol.txt" for the model when verbosity is above 1. Other places use the same names independently. The driver probes std::ifstream("constr.cnf") after an interrupt. The two-level minimizer spells out to_min.pla, onset.pla and offset.pla both for the built-in path and in the shell commands.

I want a single shared header, util/ExchangeFiles.h, that holds each name once. I will keep the local constants in this file and point them at ExchangeFiles::Continuation and ExchangeFiles::ContinuationTemp, so nothing else here has to change. The log paths become ExchangeFiles::InstanceLog and ExchangeFiles::ModelLog. The string values must stay exactly the same so that existing saves and the -continue workflow keep working. The constants are concatenated into shell commands and passed as const char*, so they probably need to be plain C strings rather than std::string. The driver's message still says "constr.cnf" in prose, which is acceptable. Behaviour should not change, so the existing end-to-end tests for continuation and the minimizer should pass as before.